The reverb's per-sample render loop costs more CPU than it should. For every sample it steps the input compander, mono sum and two band-limit filters in the middle of all the tank, cascade and output work, so their state keeps going through memory instead of staying in registers. I want the input conditioning to be cheaper without changing the audio at all. Output must stay bit-identical for any block size, channel count and voicing. Non-finite host samples must still be heard as silence, and the input meter must behave exactly as it does now.

At present renderSamples walks the block one sample at a time and does everything for that sample in order. It steps the three cascade LFOs, the gain LFO and the diffuser LFO, and restarts line runs when lines are retuned. It reads the host input, halving it and replacing non-finite values with zero, and updates blockPeak from every channel. Then runInputNetwork(inputLeft, inputRight) runs the compander, mono sum and band-limit filters before the pre-delay and diffuser. After that come the tank, the tap mixers, the density cascade and the output network, then the mix into the host buffers, and finally, in classic voicing, updateMeter. The compander and the two bandLimitFilters are members stepped through this. Between those calls sit tickLine and many other stores, so the compiler probably cannot prove the filter state is unchanged and reloads and stores it every sample.

The compander, mono sum and band limit depend only on the host input, not on the LFOs, the line runs or the feedback network. That lets me split runInputNetwork in two. runInputFilters takes the compander and both band-limit filters by reference and returns the band-limited mono sample. runInputNetwork keeps the pre-delay onward and takes that sample as its argument. In renderSamples I walk the block in chunks. For each chunk I copy inputCompander and the two filters into locals, run input taking, peak tracking and runInputFilters for every sample of the chunk into a fixed member buffer, and write the locals back. Then I run the existing per-sample body from the modulators onward, reading from the buffer. Locals whose address never escapes beyond these inlined calls should stay in registers for the whole inner loop.

I chunk instead of filling a buffer for the whole block because the host's block size is not fixed. A fixed array of 256 doubles needs no allocation on the audio thread and no sizing in prepare. 256 is large enough to amortise the copy in and out, and small enough to stay in cache. Passing the locals in by reference keeps runInputFilters usable from other callers with the member state.

The part I have to reason about carefully is the ordering. Reading the host ahead is only valid because the mix stage writes host[channel][i] for the current sample alone, so every sample in the chunk is still the untouched host input when the first loop reads it. That matches what the meter and the input taking saw before. updateMeter(blockPeak) still runs once per sample in classic voicing with the same running peak, only earlier relative to the reverb work, which should not matter if it only follows the peak. The compander writes through signals.wire[7]. After the first loop that slot holds the chunk's last sample rather than the current one, so I need to check that nothing downstream reads wire[7]. A last chunk shorter than 256 is handled by clamping chunkEnd with std::min, so I need the algorithm header. The line-run bookkeeping, runEnd, runStart and the closing endLineRuns are untouched.

Elsewhere, the header gains the buffer, its size constant and both declarations, and the input network's comment should say the first half runs ahead. The test inspector that calls runInputNetwork with a left and right pair has to chain runInputFilters, passing the processor's own inputCompander and bandLimitFilters, so its single-sample behaviour stays the same.

Tests should pin bit-identical output against reference renders for both voicings. They should cover block sizes below, exactly at and above 256, including sizes that are not multiples of it. They should cover one, two, six and ten channels, the surround switch and a retune partway through a block. Non-finite input samples must still silence the engine while leaving the dry path alone, and the peak meter must read the same values.